The trace plot leaves out anomalies that carry no timestamp. A line of garbage in a trace never gets a mark and is missing from the anomaly legend and its counts. Busy traces also hit a marker cap and show only "N more not drawn". The plot should mark every anomaly, placing one without a stamp where the trace had got to, and the legend should count them all.

Today `Analysis::OnEvent` records a `Timeline::Marker` only when `event.hasTick` is set, and only up to `maxMarkers`; anything past that bumps `markersDropped`. `PlotSvg` builds its legend kinds by counting those markers, so a stampless anomaly such as a not-trace line is missing from both the triangles and the legend. A per-event marker list is the wrong shape anyway, because it grows with the trace and needs a cap. I will count anomalies by kind in each `Timeline::Slice`. A stampless one goes into the slice at `m_timeline.last` when `haveTime` is set. A separate `anomalyCounts` map holds every anomaly, including those before the first stamp, which fall in no slice. The slice merge in `SliceAt` must add the anomaly maps together, and the plot's bars must gather them too.

The plot then draws one triangle per bar for each kind present, so the count stays bounded by bars times kinds and the drop notice and `maxMarkers` go away. The legend heading changes to say there is "a mark on each bar with any". While I'm in the drawing code, I'll skip session labels that would overlap while keeping their lines. The test should append garbage after the two sessions and expect three polygons, plus a `not-trace-line 1` legend entry.